When an IPO subscription settles and shares are allotted, the account gets a second, separate holding entry for a stock it already holds. Allotted shares and their paid cost should be added to the existing position for that market and code, so positions stay consolidated.

In SettleLocked, once an order has a positive allotment, I record a deal and then always push a new holding onto a.holdings. The new entry carries the market, the code (with a "732" prefix remapped to "603"), the name, the allotted shares and paid as cost, plus the order date and zeros in other fields. If the account already holds that code, for example from an earlier allotment or a normal purchase, it ends up with two rows for the same stock. Anything that looks up one holding, or sums share and cost figures per position, would then see a split or inconsistent position.

I'll look up the position with a.Holding(o.market, code). If nothing is found, I push a holding built only from market, code and name, which leaves the remaining fields to their defaults. Then I add allotted to shares and paid to cost on whichever holding I have. This drops the order date and the extra zero fields the old entry set explicitly, so I need to check that CHolding's defaults for the other fields are right. The main one is the field that took o.date, and whether something reads it as an acquisition date. I take the pointer right after push_back and don't keep it past this block, so vector reallocation is not a problem. Tests should cover an allotment into an empty account, which gives one new holding, and an allotment for a code already held, where the existing row's shares and cost grow and no row is added. A "732…" allotment should merge into an existing "603…" holding.